Leaving Design view waits for the page to report what was typed, but only for a fixed time (about eight seconds). On a long page that takes seconds to write itself out, or on a loaded machine, the wait runs out while the page is still working. The document then stays in Design, is marked unsaved, and shows a "did not answer" message that nobody asked for. Leaving Design should wait as long as the page is actually busy and give up only when it has gone silent. A document that was only looked at should leave Design at once and stay saved.

Today the wait for the page's answer is bounded by `DhtmlEdit::kCurrentTimeoutMs`, a single deadline counted from the moment the answer is asked for. It does not matter whether the page is stuck or just slow. A fixed deadline is wrong in both directions. It is too short for a two-megabyte page on a busy machine, and it is longer than needed for a page that has truly stopped answering. The existing long-page test shows the strain: it has to lower the timeout, hold reports and sleep 1800 ms just to show that a slow answer can arrive in time.

Raising the number would be the obvious fix the code invites, but any fixed value loses on a slow enough machine. It also makes a silent page cost the user more. I would rather measure silence than total time. The page is given up on only after it has stayed quiet for `kQuietMs`, and that clock restarts while the page shows it is still working. The tricky part is telling "busy" from "idle but not answering". The held-reports test (`holdReports(true)` with `kQuietMs` at 300) must still end with "did not answer". The new busy test blocks the page's main thread for 5000 ms, with `kQuietMs` at 1000, and must end in Source with the edit and no message. So "working" probably has to come from something like a liveness probe into the page that stays outstanding while its script is blocked, not from a report the page chooses to send. I still need to check how the existing report path can carry that.

The second problem is separate. A document that was only clicked into, had its caret moved, had text selected and copied, holds nothing the page needs to tell. Yet leaving Design still waits for an answer, and when the page is busy the document is left in Design and marked unsaved. Leaving should not depend on the page at all when no content changed since the last current report. So I need to know whether anything was edited. Caret movement, selection and Ctrl+C must not count, while typed keys must. Then leaving can switch to Source immediately, keep `fileSaved` true and keep the source text byte for byte.

Other tests have to follow the rename. The slow-page test that keeps the edit when the page never answers should set and restore `kQuietMs` instead of the old timeout. Its two fixed `QTest::qWait(600)` sleeps become waits for every pending answer to resolve (`allAnswered()`, bounded by `kWait`), so it no longer races the clock on a loaded machine. The long-page test loses its hold and short timeout, because waiting while the page works is now exactly what it checks. It simply waits up to `6 * kWait` for mode 0 and checks that "StartQ" landed in the source.

Edge cases I want pinned down include typing while the page is already blocked. In that test the key goes in first, the tab switch happens, and mode must still be 2 right afterwards, before the page unblocks. Another is that no message is shown in the busy case, which the tests assert through `shownMessages` being empty. The unsaved flag after a real edit must stay false-saved. For the looked-at document, the busy loop runs 12000 ms, longer than the allowed `kWait`, so it can only pass if no answer is waited for at all.

The restore of `kQuietMs` sits after the assertion in the busy test. A failing assertion would leak the short value into later tests, which I may want to guard. The tests as planned cover busy-but-working, silent-and-held, long-page and view-only documents, which together fix the behaviour on both sides of the quiet limit.